When the probe's burst command sends many lines quickly, the receiving side cannot tell which burst a line belongs to or where it sits in the sequence. So there is no way to check delivery order or detect lost or duplicated lines, especially when several probes burst at once. I want each burst line to carry an optional caller-chosen tag and its sequence index, and I want the burst to report its rate as well as the median call time.

Right now burst(n, owner) calls PaintLine with x and y derived from the loop counter (i % 640 and (i / 640) % 480), and x2/y2 set to x+5 and y+5. Those endpoints repeat every 640×480 lines and say nothing about which burst produced the line. A listener receiving the callbacks cannot reconstruct the send order or tell two concurrent bursts apart. I'll keep x and y as they are and reuse the two free coordinates: x2 carries a tag and y2 carries static_cast<short>(i). This needs no change to the PaintLine signature and no extra server method. The tag is an optional third argument, parsed with the existing num helper and defaulting to short{0}, so existing scripts that pass only N and OWNER still work.

The index is a short, so it wraps for bursts longer than the short range. Order checks on the receiving side have to allow for that wraparound, or tests should keep N small. The header comment has to describe the new syntax, and it also has to state that the rate is printed alongside the median. I still need to confirm that the result line actually includes the rate. A test should run two bursts with different tags, check that every callback carries the right tag, and check that the indices arrive as 0..N-1 in order with no gaps.